The integer list and integer array containers need clear index rules. Writing past the end of a list should grow it and fill any gap with zeros. Reading past the end, using a negative index, or growing beyond the allowed size should raise the project's usual error instead of misbehaving quietly.

I need to pin down how the integer containers behave at their edges. My understanding is that today they probably index their storage without checking, so a bad index from a script or stream is not reported cleanly. The wanted rules are these. Put at an index beyond the current count extends the list, and any new slots before that index read as zero. Get outside the range from 0 to Count()-1 throws KuzoError. Put with a negative index throws. Put at TIntList::kMaxCount also throws, so the cap limits the index and not just the memory. The array type gets the same checked Get. I am relying on one checked accessor rather than asserts, which would be compiled out of release builds.

The test goes into the existing test file under its own include, next to the Param tests that already check clean failure. It starts with one element, puts at index 3, and checks that the count is 4. It checks that index 0 keeps its value, index 2 reads zero, and index 3 holds the new value. It then covers Get(4), Put(-1), and Put at kMaxCount. For TIntArray it checks a single Add, Count, Get, and that Get(1) throws. The header and the implementation still need a look so that kMaxCount is reachable from the test.